The strike-frame test with placeholder pictures saves its screenshot into a directory worked out while a temporary game folder is the working folder. That folder is deleted after the test, so the screenshot is probably lost or written to the wrong place. The screenshot should land in the normal screenshot directory and survive the test.

Inside the frame callback, StrikeFrameWithThePlaceholderPictures calls partytest::ScreenshotDir() at frame 22. By then coretest::ScopedGameDir has already made a temporary game folder the working folder. If ScreenshotDir() resolves a relative path, which is likely, it resolves inside that folder. The PNG that KitTest_SavePng writes there would then be removed along with the folder once the scope ends. The assertion on the save result still passes, so nothing tells anyone the picture is gone.

The simplest fix is to work out the directory once, before ScopedGameDir is built, store it in a local `shots`, and capture that in the lambda. I prefer this to changing ScreenshotDir() to return an absolute path, because other tests may depend on how it behaves now, and that still needs a look. A short comment should explain why the order matters, so nobody moves the call back inside the scope. Other tests that pair ScopedGameDir with ScreenshotDir() probably have the same problem and are worth checking. A good check is that skills_attack_strike_placeholders.png is still present in the usual screenshot directory after the test finishes.